Macro names on the key page show in whatever language they were created in. A default "Custom N" name or a "… Copy" name made under English or Chinese keeps that wording after the UI language changes. Both the macro selector and the assigned-key list should show these default and copy words in the current language.

Right now FillMacroBox adds each stored m.name to the selector unchanged. DisplayText has no case for kFnMacro, so it falls through to the default and returns record.macro_desc unchanged. The words "Custom" and "Copy" (or their Chinese, Japanese or Russian forms) are baked into the stored strings. I would rather translate at display time than rewrite stored names, because the stored text probably matters elsewhere.

I'll add two static helpers on KeyPage so tests can reach them. The selector helper recognizes only the English and Simplified Chinese words. It swaps a leading custom word for text 351 and cuts the name at a copy word, then appends a space and text 31. The key-page helper works from a per-lcid table. A language outside the table gets the stored name back. It skips languages whose word matches the current one, since Japanese and Traditional Chinese share 複製. For Russian it only considers the English and Simplified Chinese copy words. It matches the copy word only at the end, and it trims trailing spaces because the format supplies its own. Tests should pin each of these rows, including "Copyist" and an unlisted lcid, plus the selector cases.